Two routines that read the text of an expression, one that splits it at "+" and one that checks whether a part is a complete call of UPPER, each track open quotes and parenthesis depth with their own copy of the same character-by-character logic. The copies can drift apart, and a fix to one would not reach the other. I want that quote and parenthesis tracking kept in one place so both routines read text the same way. Splitting results, unbalanced-text rejection and the UPPER check must behave exactly as they do now.

SplitAtPlus and IsUpperCall each hold a depth counter and a quote character and walk the text. Inside a quote, a character only matters if it closes that quote. Outside a quote, a single or double quote opens one, and '(' and ')' move the depth. SplitAtPlus returns false as soon as depth goes below zero, cuts at '+' when depth is zero, and at the end requires no open quote and zero depth. IsUpperCall starts at the opening parenthesis after the name and reports whether the ')' that brings depth back to zero is the last character of the part. The state machine is identical in both, and only what each does with a character outside quotes differs.

I plan a small struct in the anonymous namespace that holds depth and quote. Its one method takes a character, updates the state, and returns true only when the character stands outside quoted text. Quote marks themselves count as inside, which matches the old code, since neither caller ever acts on them. I keep the depth change inside the method and let callers read depth afterward. That keeps the old checks: SplitAtPlus tests for a negative depth right after the step, and depth can only go negative on a ')', so testing after every outside character is equivalent. IsUpperCall tests for a ')' with depth back at zero. A fuller tokenizer is more than two callers need. Nothing outside this file region should need to change.

Tests should show that behavior is unchanged. "a+(b+c)" splits into two parts. A '+' inside either kind of quote does not split. An unclosed quote or a stray ')' makes SplitAtPlus return false. IsUpperCall accepts "UPPER(x)", rejects "UPPER(x)y", and is not fooled by a parenthesis inside quotes, as in "UPPER(')')".